The C++ sources no longer match the project's formatting style. Include order is off, long expressions run past the column limit, and lambda arguments are wrapped inconsistently. The code should be reformatted to the current style without any change in behaviour, so that formatter runs produce clean, review-friendly diffs.

This file has three formatting drifts. The `<ostream>` include sits between the boost headers instead of in alphabetical order among the standard ones. The ternary passed to `SetState` for a failed `webRequest`, which picks `DownloadState::Interrupted` or `BrokenTransferState(bytesDone)`, is aligned in a way that pushes it too wide. The error message built in the catch block is one long stream chain. I'll reorder the include, break the ternary so each branch gets its own line, and wrap the stream chain before `e.what()`. Everything else stays as it is: the conditions, the message text and the state transitions.

The same formatting pass probably has to run over the other sources too, such as the update manager's `LogManager` lambdas and the table-driven download-verification test. That way the whole tree agrees with the formatter. Since nothing semantic changes, the existing tests are enough: they should build and pass unchanged, and log-text assertions still match the same strings.